Two things in how rotated game-server log pieces join their stream are wrong. First, when an earlier job read a rotated piece to its end, the next job reads the live log itself, and that log begins inside a map, the log is counted from its first "InitGame:". It should go on with the piece's round, because any rotation since then would have left a newer piece that is read first. Second, where a piece's log may lie in two folders, a folder's later pieces are assigned to whichever folder an earlier piece was matched to. Each piece should be judged by its own first bytes, and left unassigned when those do not tell.

Today a log that begins inside a map goes on with the previous round only if the newest log of its stream was read to its end just before it in the same job, or if an earlier job moved the newest log aside from its name. A rotated piece that an earlier job read leads nothing in the next job. The current test says so: after "piece" is counted and a new job starts, GoOn("after") returns an empty string. That is right for another piece, because the rotation may have removed pieces in between that nobody read. It is too strict for the live log itself. A job reads a rotation's pieces before the live log. If nothing of the stream was read before the live log in this job, no rotation has happened since the piece was read, so the live log follows that piece directly. The rule I want: when nothing of the stream has been read before it in the job, a piece read by an earlier job leads the log itself (LogPlace::live), and still leads no other piece. A round that reached its map's end is still never continued.

The second problem is in FolderOfPiece. Where several other folders may hold the log, it now prefers "the one this folder's pieces were told to before", which is stored per folder hash in Folders.txt, capped at kMaxFolders. That memory is the fault. An olddir shared by two servers' logs can hold pieces from both. Once one piece is matched to /srv/b/, a later piece whose bytes match no stream, or match both streams, is still sent to /srv/b/. The current test pins this: games_mp.log.1 read as "new" comes back "/srv/b/" only because log.2 was matched first. I am dropping the memory altogether rather than checking it against the bytes. A piece whose first bytes tell its stream does not need the memory, and a piece whose bytes do not tell should not be guessed. FolderOfPiece therefore answers only from the piece's own first bytes, and returns "" when no stream or both streams know it. Folders.txt, ReadFolders and the exemption for Folders.txt in RemoveUnnamedRounds all go away.

PlaceInStream needs one change to match. Pieces of a folder that could not be told to a log share a "told to no log" stream, so they keep their order among themselves. Now that matching is per piece, a folder can mix matched and unmatched pieces. When a piece is told to its log, I reset that untold stream with NoteUnplacedLog, so the next untold piece does not go on from one read before a piece that belongs to a real stream.

The LogPlace comment on moved also needs to say that reading a moved log leaves the job where it stood in the listing's order. Otherwise the "nothing of the stream read before it in the job" condition would be spoiled by re-reading a moved log. The exact bookkeeping still needs a look in the implementation.

For the tests, I extend the across-jobs case. After "piece" is counted and a new job starts, GoOn("after") is still empty for a non-live read. Then, with place.live set, the same call returns the piece's text: kInit plus the 0:05 and 0:06 kills. I rename the test to say a piece leads only the log itself. In the folder test, log.2 matched by "copy" still returns "/srv/b/", but log.1 read as "new" must now return "". A small folderOf lambda keeps those calls short. The header comments of the test file and of FolderOfPiece are updated to the new rules.

One side edit: two over-long lines in the run-file scan are rewrapped, with no change in behaviour.